When a large batch of media is imported into the media page, writing the index and the journal for thousands of files blocks the interface. That write should move off the main thread so the page stays responsive while it runs. The import's overlay should stay up until the write is done. If the page is closed partway, for example when the user quits, every copied file must still end up named in both the index and the journal. A test should cover closing the page at that point.

Today importIndexed() moves the indexing run out and calls m_library.commitBatch() on the GUI thread. That call writes the encrypted index and appends every batch record to the journal. With thousands of files this stalls the page. The library is splitting commitBatch() into takeBatch(), a static write() that touches no library state, and endBatch(). On the page side I take the batch, run MediaLibrary::write on a QtConcurrent worker through a QFutureWatcher, and finish in a new importCommitted() slot. That slot keeps the old failure handling: if endBatch() fails, every imported path is forgotten. The run waits in m_committing and the BatchWrite is held in a shared_ptr. That way the lambda keeps its data alive whatever the page does.

The hard case is the page being destroyed while the worker is still writing. Cancelling isn't possible, since a half-written journal would leave the index and journal disagreeing. Detaching would let the write outlive the library state that endBatch() has to settle. So the destructor, which is no longer defaulted, calls waitForFinished() on m_commit when it exists. Once the page is gone, importCommitted() never runs, but the files are already written. The watcher is created lazily and reused, so only one connection is ever made.

The test imports three pictures. It counts signalNewMedia, and after the third it schedules a zero-delay timer that resets m_page, which happens while the commit is probably still in flight. It checks that no modal appeared, that the index FILEPATH key holds three paths, and that the journal holds three AJOUTER records, each starting with its path in the same order.